The death-test files are formatted inconsistently with the rest of the test suite. EXPECT_EXIT calls spread their brace-block or message arguments over extra lines. I want them formatted to the project's current style so that formatting checks pass and future diffs stay free of whitespace noise.

The EXPECT_EXIT calls in TruncatedFramesAndReadErrors and TruncatedFrameInsideABlockIsFatal open with "EXPECT_EXIT(" alone on a line and put the statement block's opening brace on the next line. The capture death test, FrameBeforeStartIsFatal, breaks its expected-message argument onto its own line. None of this changes behaviour. It is only how the formatter laid the code out. It probably no longer matches the style configuration the project now uses, which seems to keep the opening brace on the macro line and allow longer lines before wrapping.

I'm only re-running the formatter output by hand, joining the brace onto the EXPECT_EXIT line and pulling the regex argument up beside the matcher. I'm not touching the statements, the ExitedWithCode matchers or the expected message text. That includes the string split in the capture test, which still concatenates to the same pattern. No new test is needed. The existing death tests should simply still pass unchanged. Other test files may need the same reformat, and I still need to check them.